Reading a picture's metadata hands the bytes to exiv2, which guesses the format itself. A file named as a JPEG but shaped like a video goes to exiv2's video parsers, where the fuzzer found very slow cases. Metadata should be read only as the format the caller already knows the file to be, and a mismatch should be rejected with a clear error.

Today readPictureMetadata takes only the bytes. openInMemory calls Exiv2::ImageFactory::open, which probes every format exiv2 knows, video containers included. A file with an ftyp box reaches those parsers even though our caller, QtImageCodec::readMetadata, already holds a PictureFormat. So I'll pass that format through. I'll map Jpeg, Png, Tiff and Webp to exiv2's matching isXType check and newXInstance. The check runs on a MemIo, and the file is opened with that one constructor only. Any other format throws "the file's format holds no metadata", as before. A failed type check, or a null image, throws "the file's metadata is not where its format keeps it".

writePictureMetadata also calls openInMemory, so it passes its own format too. The WebP factory needs exiv2/webpimage.hpp. A test should feed the twelve-byte ftyp/avyf header as a Jpeg and expect exactly that second message, not a hang.